When saving a learner's answers or marks fails, the program only logs that the write failed and gives no reason. The failure should report which file could not be written and why, in plain words the learner can act on. A full disk, missing permission and another running copy holding the folder all need different fixes.

Right now WriteFileAtomically returns a bare false on every refusal. That covers a path that is not a regular file, a failed access check, the write gate saying this copy no longer holds the folder, and any failure while creating, writing, syncing or renaming the temporary file. Callers like PracticeSession::SaveAnswers can only log "were not saved". I want an optional out-parameter that records the file as the program names it, a problem kind, and the errno. A default of nullptr means existing callers don't need to change. A separate describing function then turns that into "name cannot be written: reason".

I'm keeping it as an out-parameter instead of changing the return type, so the many bool call sites stay as they are. I'll capture errno right after each failing call, before the logging can overwrite it. A zero-byte write should be treated as no space. The existing gate-refusal test should also check that the refusal is reported through the symlink's own path, marks2HM.txt, with the other-copy wording.